When the application offers an update and starts downloading it, the user has no way to stop the download: the progress dialog runs to the end or to an error. The offer also says nothing when this build cannot tell who made the installer. When the build does carry the publisher's key, the installer should be refused before it runs unless its signature matches. The user should be able to cancel, see a short notice that the update was cancelled (not an error), and be told plainly before agreeing when the installer's origin cannot be verified.

Today `offerUpdate` lays out the version notes, a spacer and the question about downloading now. Nothing in it depends on how the program was built. `downloadAndInstall` opens an `UpdateProgressDialog` that has no cancel path. It passes `downloadUpdate` a callback that captures only `info.sha256`, and then runs `verifyChecksum` before going on to launch. The callback can only tell success from error, so a download stopped by the user would look like a failure.

For the cancel path, I make the dialog cancellable and wire its cancel request to the service's download cancellation. In the callback, I check the download's cancelled state first. In that case I close the dialog through the guard if it still exists and show an informational toast, "Mise à jour annulée.", instead of calling `fail`. Once the bytes are in, only short local checks remain, so I disable the cancel button there. A click at that point would otherwise do nothing.

For the signature, I capture the whole `UpdateInfo` rather than just the digest, because the signature travels with it. I place the check after the SHA-256 match and immediately before launching. That way it applies to the exact file about to run, whatever happened at offer time. If it refuses, the refusal text goes through `fail` like any other error. In `offerUpdate` I add an amber notice when the build has no publication key, under the object name `updateUnsignedText`, so the user knows before saying yes. I ask the service whether updates are signed instead of reading a build macro here, so the decision stays in one place.

This relies on service and dialog pieces that still need adding or checking: `cancelDownload`, a `cancelled` field on `Download`, the static signature queries, and `setCancellable`, `cancelRequested`, `cancelButton` and `finish` on the dialog. Tests should pin down the following. Cancelling mid-download closes the dialog with the info toast and no error. The cancel button is disabled during verification. An unsigned build shows the notice. A signed build rejects a missing or mismatched signature with the refusal message and never launches the installer.